The map's face colours are worked out only inside the OpenGL drawing code, and the default greys only exist by writing mapcolors.txt. A headless preview image (the "-p" switch) needs the same colours and defaults without a window or writing files, so its picture matches the on-screen map.

Today each drawing routine (sendFillsAndOutlines, sendOutlineSegments, sendFills) looks up the face's row with colorRow, multiplies by f.light, and divides by 255 for fills or 280 for outlines, all inline at every call. The default greys, (64 + 8 * row) % 256 for each used terrain type, exist only inside writeDefaultTerrainColors, which writes a file. A preview renderer outside GL can't reuse either without copying the formulas and letting them drift. So I'm declaring a faceShade helper returning an unclamped ShadeRgb, plus named FILL_SHADE and OUTLINE_SHADE constants, in this header. I'm also declaring setDefaultTerrainColors, which fills the table in memory, with the used-row scan and grey formula shared with the writer.

The GL callers then switch to faceShade with no change in output. Clamping stays with the consumer, since glColor3f clamps and negative light gives black, so the preview must clamp the same way. setDefaultTerrainColors should bump table.version so cached draws refresh. A test should check that the default table matches what writeDefaultTerrainColors writes, and that the bench's in-process PNG equals the "-p" output byte for byte.